When an older supplier table is opened, building the file's search index for every field (the step to schema version 6) runs with no sign of progress. On a large file the program looks hung and cannot be stopped. The index build should report how many entries are done out of how many, so the start-up can show a progress box. The user should also be able to cancel it. A cancelled build must leave the table exactly as it was, still at its old version, so the next open tries again.

Today `upgradeSupplierSchema` runs each `SchemaStep` through `apply(db)`, which takes only the database. `indexForSearch` calls `createSearchIndex(db)` without the progress callback that `createSearchIndex` already accepts. `TData::DataModuleCreate` catches `engine::EngineError` from the upgrade and carries on with the table as it is. So there is already a path for a failed upgrade that leaves the table untouched, and a cancel can use it. The progress callback can stop the build by throwing an `EngineError`, and the existing catch handles it.

I'll give `upgradeSupplierSchema` a `StepProgress` parameter and pass it to every step's `apply`. Most quick steps get it through a small adapter that ignores it, the field step's own lambda ignores it too, and only `indexForSearch` forwards it. `TData` takes the callback in its constructor, and the app start passes a box that shows it. `createSearchIndex` works in batches of 10000, which is too coarse for a box that needs to stay responsive. I'll reduce the batch size so the callback runs more often.

In the test, the fixture inserts many rows one statement at a time, so I'll wrap those inserts in BEGIN/COMMIT to keep it fast. The test drops `LieferantenSuche` and sets `user_version` back to 5. It then runs the upgrade with a callback that throws. It must check that the exception propagates, that no search index exists, and that `storedSupplierSchema` is still 5, which shows the steps' shared transaction rolled back. A second run with a recording callback should apply exactly one step and report (5, 5) for the five fixture rows, and the index must then exist.